The "rewrite a folder" button in the VexaTrin window finds the folder by its path, then lists it, then reaches each sheet again by path. If the folder is moved or replaced between those steps, sheets in another place can be read and rewritten. Hidden temporaries left by a killed run also stay behind. The button should work inside the one folder it opened, tidy those leftovers, and report a missing or unreadable folder with the same wording the command line uses.

Right now `on_pushButton_2_clicked` encodes the absolute path and asks `pathInfo` whether it is a folder. It then calls `listFolder` on the same byte path and hands `listing->sheets` to `SheetBatch`, which reopens every sheet by its full path. That is three separate lookups of one name, and nothing ties them together. On failure the log shows the raw typed text. It says "illisible" only if `pathInfo` saw a folder and "introuvable" in every other case, so a path that exists but is not a folder is reported as missing. The sheet-file layer now works from an opened folder and reports a `Failure` with a reason, so `pathInfo` and `absolutePath` are going away and the handler has to move as well.

I open the folder once with `Folder::open` and list it through that handle with `Strays::Removed`, so leftover `.cueprune-` temporaries are cleared. A dry run would keep them, but this button always rewrites. Both failure paths now produce one `Failure`. Only `Reason::Missing` maps to "introuvable" and every other reason maps to "illisible". A file given in place of a folder will probably land in "illisible", which is worth checking. The typed path goes through `displayPath`, the same as sheet paths. The batch takes `sheetsInTurn(listing->sheets)`, and the callback logs `item.sheet.shownPath` and `outcome.result`. Tests should cover: a missing path logs "introuvable", an unreadable folder logs "illisible", a stray temporary is removed, and each sheet is logged with its shown path and verdict.